Our reader should treat sections exactly as the ini library does, but it drifts after repeated empty-bracket lines. When a line like "[]x]" cuts the current section, the cut can leave a trailing space. The library trims that away at the next section line; our reader keeps the space. Keys that follow then land in a different section from the library's. The reader should match the library here too.

Right now `parseLine` handles the two kinds of section line separately. If there is text between the brackets, it trims that text, assigns it and lower-cases it. If the brackets are empty, it only shortens the stored section to `line.n - 1` when the section is longer than that. It never trims again. The library works differently: after every section line it trims the section, then lower-cases it with the line's length as the limit. Take "[ab = cd]" followed by "[]x]". The line is four characters, so the first cut leaves "ab ". A second "[]x]" in the library trims that to "ab", but we keep "ab ". The cause is that our trim only runs when the brackets hold text.

So I'll do the library's steps on every section line instead of branching. Assign the inside only when it isn't empty. Then trim the stored section, erase its leading part, cut it to the smaller of the trimmed length and `line.n - 1`, and lower-case it. The cut has to come after the trim, or we won't match the library's "ab " on the first cut. For non-empty brackets the inside is always shorter than `line.n - 1`, so that path behaves as before. The test should put "[ab = cd]" before two "[]x]" lines with a key after each, so both the untrimmed first cut and the trimmed second one are checked against the library.